The group discovery code sends each group message and each TCP info answer through its own connect-and-send worker. Nothing bounds how many run at once. A member that cannot be reached, or a burst of detail changes and search broadcasts, can leave many workers alive at the same time. The owner also has to free finished workers by hand at scattered points. Shutdown and LeaveGroup must stop workers while keeping messages flowing. I want outgoing group messages and answers to go out as a bounded number of deliveries with a queue. A newer message of the same kind to an address should replace an older one still waiting. Teardown should simply drop whatever is under way.

Today NotifyMember and SendTcpIpReply each call FreeCompletedThreads and then Add a freshly created T_ConSendData worker. The completion handler gets a FreeObject flag. In the provider it has to take the worker out of the list itself with NoDestroyRemove. E_CheckNotifyChange and the LeaveGroup loop also sprinkle FreeCompletedThreads calls. The destructors of T_NetGroup, T_UpdInfoProvider and T_BroadcasterAndInfoProvider rely on the send list stopping its workers while pumping messages. So the number of concurrent connections grows with traffic, and lifetime handling is spread across every caller.

I'll move to a send list that owns its deliveries. Callers hand it address, port, time-out, payload, a coalescing kind and a report callback that no longer carries FreeObject. For group messages the kind is the message type; for info answers it is a fixed constant. A queued delivery for the same address and kind is replaced rather than duplicated. Both carry state, so only the newest one matters. I prefer this to keeping the workers and just capping their count, because a cap alone would still send stale duplicates. Reports must never arrive from inside the Send call, so callers can send from handlers without re-entrancy. In this header only comments change, describing deliveries and reports instead of workers, plus the destructor note that deliveries under way are dropped.

Edge cases: LeaveGroup still waits on Count() reaching zero, so queued entries must count. Dropped deliveries in destructors report nothing, and handlers still check FDestroying. Tests should pin down that the process thread count stays bounded under a burst of notifications, probably through a thread-count helper in the test support. They should also check that coalescing keeps only the newest message per address and kind, and that LeaveGroup still completes within MaxWaitMs.